Several commands in the dispatch table still answer every request with a failure status: discovery (code 1), group info get and set (2 and 3), network info get and set (4 and 5), NIC info (24) and SendActions (36). Their handlers are now built, so clients that send these codes should get real replies instead of the placeholder failure. The table should route each of these codes to its handler. The commands that still have no handler, such as QryConfig, SendCmd and the remote connection tests, should keep failing the same way until their handlers arrive.

The command table is a constexpr array of CommandEntry values sorted by code. Each entry holds the code, a name, a handler and a boolean. Codes 1 through 12 all point at caseNotYetAvailable today, with a trailing comment naming the handler each one will eventually get. Codes 24 (GetNICInfo) and 36 (SendActions) use the same placeholder. The existing dispatcher test UnitCommandsFailUntilTheirHandlersExist loops over a sample of these codes and expects each call to return 7, which is the failure status reply that caseNotYetAvailable produces.

The handlers for discovery, group info, network info, NIC info and SendActions are now available. The code's own comments already point the way: the names in the trailing comments are exactly the functions to plug in, namely caseQryDiscover, caseGetGroupInfo, caseSetGroupInfo, case_GetNetInfo, caseSetNetInfo, caseGetNICInfo and caseSendActions. The underscore in case_GetNetInfo is unusual, but the comment already uses that spelling and I am keeping it as the declared name. So all that is needed is to swap the handler field in those seven entries and drop their comments, since they no longer describe future work.

The table needs to see these functions. It includes local_commands.h today. I will add broadcast_commands.h, which probably declares the discovery, group, net-info and SendActions handlers, and nic_info_command.h for caseGetNICInfo. Both headers need a check to confirm that every handler has the signature CommandEntry expects. Otherwise the constexpr array will not compile.

I am changing only the handler field. The codes, names and boolean flags stay the same, so GetNICInfo keeps false and the others keep true. The array also stays in sorted order, because no entry moves. A lookup that depends on that order, presumably something using std::algorithm over kCommands, keeps working without change. Codes 6 to 12 stay on caseNotYetAvailable, along with 21, 33, 34, 35 and the code 39 SetConfig alias. After the swap, the shorter lines will need the comment alignment re-spaced for that block, and clang-format will probably do this anyway.

A few edge cases need attention. Code 39 is a second SetConfig and still has no handler, so it must stay on the placeholder even though SetConfig's handler is also pending at code 8. I also need to avoid pointing any of the unwired codes at the new functions by mistake. The new handlers will now see real inputs. Whatever validation they do on route or station fields, for example a request built with Number32(20, kRouteThisStation) like the test uses, is their own concern. Still, a quick look is worth it to make sure none of them return 7 for ordinary input, because that would hide the wiring in the tests.

For tests, UnitCommandsFailUntilTheirHandlersExist currently includes code 1, which would now fail because discovery no longer returns the placeholder status. I will remove 1 from that list and keep 9, 12, 21, 33, 41 and 42, which still should return 7. It would also be good to have a test showing that each newly wired code (1 to 5, 24 and 36) no longer gives the not-yet-available reply. That test should check that the call reaches the real handler, using whatever minimal request that handler accepts. The handler-specific tests can then check the reply content itself.